A callback run from a walk of a linked list (funall, funall_break, methodall, prune, or a walk nested inside another walk of the same list) may end up freeing that very list, for example when an object's method tears down its owner. The walk should then stop at once, never read the freed list again, and leave every item freed exactly once. funall_break should report 0 in that case. This matters because teardown from inside a notification is a normal pattern. Reading freed memory there is a crash waiting to happen, and a memory checker should be able to confirm it is gone.

Each walk calls back into user code for every element and then goes back to the list to find the next element or to update its iterating state. If the callback freed the list, that return trip reads memory that is already gone. A nested walk makes this worse. The inner walk frees the list, and the outer walk, which is further up the same thread's stack, later resumes and touches it too. So the fix has to reach every active walk on the freeing thread, not only the innermost one.

For the hash table I am giving each walk a small record on its own stack. It is registered under the table's lock, and freeing the table marks the records of its own thread as gone. The walk checks that flag before it touches the table again. I want the list walks to follow the same approach rather than something like deferring the free until the walk ends. Deferring would leave the list alive but still iterated, and callbacks after the free would keep running. What the tests require is that nothing runs after the free. The list already tracks an iterating mark across threads, so the new per-walk record probably sits next to that. The free path still needs a look to see where it should set the flag.

The test should pin down several things, one kind of walk at a time. The callback counts stop at the free: 2 for funall, funall_break and prune (the free happens on the second call), and 1 for methodall. In the methodall case, a probe class answering "bump" is inserted at index 1, and only that object counts. The nested case also stops at 1: the inner walk frees the list and the outer walk must not call again. funall_break returns 0. The number of probe frees rises by exactly 4.

Because the callbacks are captureless lambdas converted to function pointers, the list and the counter have to be statics. The small-block heap is bypassed for the duration of the test so that a memory checker sees each free, and it is restored at the end.